When the suite's enterprise program adds a firm, it can make its own tables in the firm's directory (counterparties, document types, the plant table) before this program has ever run on that firm. At the next start this program sees some enterprise tables present and others missing. It treats the firm as an existing one with a damaged data set and stops with "Brak tabeli … w katalogu danych …". Such a firm should count as new to this program. The missing tables should be made beside the suite's, whose rows stay as they are, and the user should be told once in Polish.

Today check_installation calls a firm new only in two cases. Either every table in data::enterprise_tables() is missing, or the firm directory holds the "delmota.new" mark. If neither holds and anything is missing, it throws the StartError about the missing table. The suite creates KONTRAHE, DOKUMENT and ZAKLAD itself, and those are in our enterprise list. So a firm prepared only by the suite fails the all-missing test, has no mark, and stops the start even though nothing of ours was ever there. I will add a third test: the firm is new when none of this program's own tables exists. Those are DELMOTA, PLATNOSC, KASA, KASA_OBR, WYCIAG, WYC_BANK, WYC_B_PO and PRZELWEZ. Checking only that the suite's table names are the ones present would be too narrow. What matters is whether we have ever worked there.

make_firm_tables then needs care. Right now it creates whatever is missing and then opens every table once so its index is built. A suite table may be open in the suite's program at that moment, and it is not ours to reindex. So I will open only the tables this call creates. The exception is a making that was cut short, detected by the mark already existing on entry. In that case every table is ours and should be opened as before. I must read the mark before the function writes its own.

The test copies the master and appends firm "05 " to PRZEDS. It has suite::create_table make KONTRAHE, DOKUMENT and ZAKLAD in "05/" and gives KONTRAHE one row. prepare_installation should then answer Existing. Every enterprise table should exist, KONTRAHE should still hold its row, and DELMOTA should be empty. The test should also check exactly one tell message, "Utworzono puste tabele przedsie`biorstwa 05 Z tabelami pakietu w katalogu 05/.", and that the firm is not left out.